The book checker reports problems by line number in html_EPW, but nothing maps a reported line back to the dictionary entry it belongs to. Given a line of the book, we want the record index of the entry containing it, or nothing for lines outside entries, for the copyright entry, or when the book cannot be read. Then a finding can point at the entry to fix.

Findings from CheckBookSource carry a file and a line, and every entry in html_EPW opens with `<dt id="N">` and closes with `</dd>`. So I can walk the book line by line and remember the id of the last `<dt id=...>` at or before the requested line. The answer is that id only when the line lies between the `<dt>` line and the end of that entry's `</dd>`. Reading only up to the line keeps memory small, as the checker's one-pass design does. Returning an optional is clearer than a sentinel such as -1.

The edge cases are line 0, a line past the end of the book, a missing folder, the head and tail around the entries, and the copyright entry. All of these should give nothing. The declaration goes in the check header, which needs <optional>. The test should use the sample book and compare every line with its expected result: the head, the six lines of entry 0, the five of entry 1, then the copyright entry and the tail. It should also cover line 0, line 1000 and a missing folder.